The location-list cards (IN_HYD_LOCATION, IN_CELLDEPDIS_LOCATION, IN_THETA_LOCATION) and the flood-map cards are now read by output's own card section. The location-series writers still check the general options record for their switches, so a run that gives these cards could skip the hydrograph, cell depth/discharge or soil-moisture location series. The writers should follow the switches that output's card section records.

Right now write_hyd_location_discharge, write_cell_depth_discharge and write_theta_location_series each return early unless var->options->in_hyd_location (or in_celldepdis_location, or in_theta_location) equals 1, and also when the file pointer is null. Output's card table now takes these location lists as FILE_FLAG cards into output_options. Once options no longer gets them, the old check probably fails, and the series never get written even when the card is given and the file is open. I am pointing each check at var->output_opts, the group the card is parsed into. I am not reading the copy that output's derivation hands to input. These writers belong to output, and output owning its switches is the point of moving the cards. The null-fp guard stays, so a switch set with no open file still writes nothing. The counts still come from input_view (num_hyd_locations, num_theta_locations, num_celldepdis_locations), so that data path stays as it is.

The location-series tests have to set output_opts instead of options. Each should still check that turning the switch on makes the file get written. The open-files tests should set the list through output_opts and then run output_derive_switches, the way a run does. The read-project tests should confirm the derivation copies the flags and file names into input.